Web views keep their back/forward history inside the handle object rather than with the view on the desktop. Another handle on the same view, or a default-constructed one, sees no history, and nothing outside the program can inspect it. Navigation history should belong to the view itself, be shared by every handle, and show up in the desktop description with the page count and reload count. Two related gaps should also be closed. An image label cannot be given rollover images the way a button can. Text fields should use the framework's justification codes and start out left-justified.

Today `WebView` holds a `std::shared_ptr<History>` that only the frame constructor allocates. Copies share it, but a default-constructed handle has a null pointer, so `setURL`, `reload`, `goBack` and `goForward` all quietly do nothing. The desktop object only ever sees the current address as its text, so a transcript cannot tell what history exists. I want the state stored on the widget itself. Each page goes in a string keyed by position ("page1", "page2", …), and numbers "current" and "pages" record the position and length. With that, `historyPosition()` and `historyLength()` are plain number reads, and any handle on the same object agrees on them.

`setURL` writes the new page at position current + 1 and sets "pages" to that position. This is how the forward pages get dropped. Their old string keys may linger, but `goForward` stops at `historyLength()`, so they can't be reached, and a later navigation overwrites them. `showPage` sets "current" and the displayed text. Position 0 means a blank view with empty text. `goBack` only moves when the position is above 1, and `reload` only counts when a page is shown. `setURL` still refuses an empty handle, now through `isEmpty()`. `url()` becomes an inline `text()`. In the desktop's `describe`, a webview line should gain "page X of Y reloads Z". The header can drop `<memory>` and `<vector>`.

The `TextField` enum moves to the framework's codes, 10, 20 and 30. A bare "justification" of 0 would then match no value, so the constructor sets `LeftJustify` explicitly, and a `justification()` getter reads it back. For labels, I'm adding a constructor that takes `ImageWithRolloverIDs`. It records "images" and "rolloverImages" and then calls `showPicture`, which probably accepts it as its `ImageIDs` base; I should check that. Tests should cover several things. A second handle on the same webview needs to see the same history. Navigating after a `goBack` must drop the forward pages. The back/forward bounds need pinning. The describe line format needs checking. A fresh text field should report `LeftJustify`.